Processing progress is drawn by two separate pieces of code. This part of the program has its own one-line bar on the error stream, showing records done, a share bar, MB/s and time left, redrawn at most ten times a second. The run's screen already has a progress display of its own. The two can drift apart in wording, throttling and how they clean up after themselves. Progress should come from the one shared display, so that every run shows it the same way and only one implementation has to be kept correct.

This file defines a private `ProgressBar`, a `ProgressObserver`. It counts records and redraws at most once every 100 ms, or on the first record. Each redraw writes a carriage return and a line: the record count, a 20-character bar of '#' and '.', the percentage, MB/s and a "left" estimate from `clock_text`. It pads the line to the widest one drawn so far, so a shorter line hides the longer one before it. `finish()` blanks that width and returns the cursor to the start of the line, but only if something was drawn. All of it writes straight to an `std::ostream`, beside the console abstraction the rest of the app draws through.

`ProgressDisplay` is the shared progress display. It is also throttled, and the run driver positions stop messages below it using its `kBarRow`. So this file holds a second copy of the same idea, with its own rate and time-left arithmetic and its own terminal handling. The need is to drop that copy and rely on `ProgressDisplay`, which is why I bring in its header. Keeping the stderr bar as an alternative would mean keeping its cleanup working alongside a screen that owns the terminal. It would also give different text depending on the entry point.

The removed bar had details worth checking against the shared one. The share was clamped to 1 when the bytes done ran past the total. A zero total showed 0%, and a zero rate showed "-" for time left. Throttling suppressed intermediate draws, so whatever displays progress has to show the final state, or clear cleanly, when processing ends. The tests that pinned this for `ProgressDisplay` are leaving the run driver tests. I still need to check where they now live and what the display shows at the end of a throttled run. Once the class is gone, I also need to check whether `<chrono>`, `<cstdio>` and `<algorithm>` are still used here. The same goes for every place in this file that built a `ProgressBar` and called `finish()` on it.

Around this, the run driver now collects the plain lines to leave on the normal terminal once the screen closes, and drops keys typed during processing. Probably this file's caller should print that collected outcome, not anything the old bar left behind. A test should run a whole run and check that the outcome keeps earlier lines and ends with the expected message lines. Separately, the shared display's throttling should be pinned: at most one redraw inside the interval, and the last record still reflected at the end.